Single-sample processing of the plate reverb tank currently goes through the block path with a run of length one. The same is true of the other reverb algorithms' per-sample calls. Each sample therefore pays the full setup cost of the run machinery. The one-sample entry point should do the tank's work directly and cheaply. It must still produce exactly the same output and state as the block path, so that per-sample and block rendering stay interchangeable.

Right now PlateTank::process wraps its scalar arguments and calls process_run with a count of 1. The run path is built for long stretches, and its per-call setup is wasted on a single sample. The wider per-sample path in the reverb (run_algorithm, hall and room process) is moving the same way, so the tank should follow. I'll spell out one sample directly, stage by stage:
- The modulated all-pass reads at its length minus one plus the modulation excursion, writes x + g·r, and outputs r − g·q.
- The first plain delay is read at delay_1_length_, then written with that output.
- The one-pole damping state updates as (1 − m)·r + m·s, and u is decay times the blend of the raw read and the damped state.
- The second all-pass uses all_pass_coefficient_.
- The last delay's read becomes output_, and the all-pass result is written into that delay.

Every value written into a line, and the damping state, passes through flush_to_zero, as the stored states should. Reading each line before writing it keeps the delays right.

The risk is drifting from process_run. Its ordering and which lengths it uses still need a look: whether the modulated read really uses length − 1 and whether the plain lines use read_at at their full lengths. A test should run the same input and modulation through process one sample at a time and through process_run as a block. It should compare outputs and following state bit for bit, including zero and large modulation excursions.